When setup refuses to install because no uninstaller can be put in place, it decides which of two reasons to give by reading a system error code. Either reason can end up with the wrong message. Setup should always say the true reason: a changed setup file, or an unsafe product folder.

Today `UninstallerReady` returns only a bool. `InstallIntoTarget` works out the cause from `GetLastError() == ERROR_FILE_CORRUPT`, and `InstallAction` reads `GetLastError()` again after `InstallIntoTarget` returns. That is fragile in two ways. First, `ReadOwnImage` can fail with an error other than `ERROR_FILE_CORRUPT`, and then an unproven own file is reported as an unsafe folder. Second, any call between the failure and the dialog may overwrite the last error. I won't add a third error-code convention. Instead the check itself returns which step failed: `CheckUninstaller` gives ready, folder unsafe or own image unproven, and `InstallIntoTarget` maps that to two separate results, `kSetupNotProven` and `kUnsafeUninstallerFolder`.

Other code has to follow. `ReportUnsafeUninstaller` takes a bool instead of an error code, and `InstallAction` handles both result values. I still keep the error code for the journal line and for `SetLastError`. Tests should pin down three things. A sound folder with an unreadable own image, whatever its error, gives the "download again" message. A linked folder or one others may change gives the folder message. A program that is already the uninstaller goes on to install.